The study progress window is slow to open on a large review history. Each figure it draws from the review log reads the log on its own: the learnt-over-time curve, daily play, retention by month, recent retention per book, and so on. Some of those reads walk the log in word order along an index. The window should read the log once, quickly, and share it across these figures, with results unchanged.

Right now every Read* function in this header, along with ReadLearntOverTime, runs its own query against reviewlog. ReadDailyPlay walks the time index. The learnt curve groups by spelling to get MIN(at) for rows where stability reaches the learnt mark. The retention functions probably walk word by word as well. An index walk in word order looks up each row in the table one at a time, which costs several times a plain scan, and the window pays that over and over. I'll add a class that reads reviewlog once, in table order, along with the spelling and bookid of wordmemory. Each word gets a compact index. A word the memory no longer holds gets book -1.

Rows are then ordered by word with a counting sort, since there are few words next to the rows, and within a word by time, keeping log order for rows at the same instant. That ordering is what each method needs: FirstReached, DailyPlay, RetentionByMonth, RetentionSince and RetentionSinceByBook. It also keeps the min and max instants. The old free functions stay in place as wrappers, so other callers keep working. The form holds one log across tabs and drops it after use.

Tests should check that each method matches the old query's output. That covers kKnownMark rows being skipped in daily play, equal timestamps keeping log order, orphaned spellings, and ratings clamped to -1..99.